A recalled chorus should show again as the chorus it repeats, with a label where the text gives none. Songs set in columns should break columns where a column break or page break asks for one, and transpose directives should shift the chords that follow them. Today the per-line layout record cannot express any of this, so these songs render wrong.

Each laid-out line is described by LineInfo, which carries textOffset, textLength, title, subtitle and newPage flags, plus grid cells or an image. That is enough while every line maps one-to-one onto its own text. It stops being enough once a chorus directive repeats an earlier chorus. Those lines would reuse the chorus's own textOffset, so yOfTextOffset would place the recall at the wrong height. The corpus test that checks textOffset never goes backwards would also fail.

I am keeping textOffset pointing at the real chorus text and adding recalledAt, which is -1 for ordinary lines. yOfTextOffset then uses recalledAt when it is set, and the monotonic-offset test skips recalled lines just as it skips tab continuations. I am adding a label string for section names the text does not contain. I am adding columnBreak, which page breaks also set, and a per-line transpose in semitones.

The renderer still needs a look so that these fields are filled in and used. Tests should check the y position of a recalled chorus and the recall label.